Today the program keeps a single running instance only through its instance channel. If a running instance exists but its channel cannot be reached, a new start goes ahead and runs on the same database. That should never happen. When another instance already runs on the data folder and does not answer, a new start should refuse. It should log why, tell the user to close the other instance, and exit with an error.

Right now InstanceLock opens a lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It only offers a blocking lock(), which loops on flock with LOCK_EX and retries on EINTR. That start lock is held only while a start does its handshake. Once the start listens or hands its message over, nothing stops a second process whose send fails from carrying on against the same database.

I want a non-blocking try_lock that returns false on EWOULDBLOCK, retries on EINTR, and throws for any other error. On top of it, claim_data_folder opens a lock file in the data folder, takes the lock without waiting, and returns the held lock, or nullptr when another process holds it. I use a second file in the data folder rather than the socket-side start lock, because the data folder is what has to be guarded. run() claims it after ipc::send fails and keeps it for the process's life; the kernel drops it on a crash. The error messages stop saying "start-up", since the class now serves both locks. Tests should check that a second claim on the same folder gets nullptr while the first is held, and succeeds once it is released. Since flock does not conflict within one open file description but does across separate opens, a separate open in the same process probably works for that.